When a standard's limit curve is drawn on the spectrum chart, nothing says which standard it belongs to. A printed spectrum therefore shows a limit line that cannot be identified. The chart should give the standard's name for the legend whenever the curve is drawn, and give no name when it is not.

DrawStandard clears m_standardPoints and looks up the chosen standard through setup.GetStandardIndex(). It leaves the curve empty unless a standard is chosen, the spectrum is absolute and both axes are logarithmic. Otherwise it fills the curve from the standard's points, converted with StandardLimitInQuantity and scaled by k. The view keeps the points but not the standard's name, so the legend has nothing to label the curve with. I'll store the name in a new member, m_standardName, and return it through a StandardName() accessor next to StandardPoints().

The name has to follow the curve exactly, or the legend could name a limit that isn't on the chart. So I clear it at the top together with the points and set it only when m_standardPoints ends up non-empty. Because of that, every early return and any standard with no points leaves the name empty. I don't want the name to depend on a standard merely being selected, since a selected standard can still produce no curve. Whatever builds the legend probably still needs to use the accessor; that needs a look. Tests should check that the name is empty whenever the points are empty, including after a redraw where the curve disappears. They should also check that the name matches standard->GetName() when the curve is drawn.